When an https download is answered with a redirect whose Location is relative, such as "/installer", the client refuses it with "refused a redirect to /installer: it leaves https". A relative target stays on the current scheme, so the transfer should follow it. Absolute redirects that go from https to plain http, or to any other scheme, must still be refused.

The on_redirect callback in secure_request returns nullopt to follow a redirect and an error string to refuse it. Today it follows a Location only if is_https matches, or if the request did not start on https and is_http matches. Anything else falls through to the refusal. A relative reference has no scheme, so both prefix checks fail and it is rejected. That happens even though libcurl probably resolves it against the current https URL.

I want a small has_scheme helper that follows the RFC 3986 grammar: a letter first, then letters, digits, '+', '-' or '.', and then a colon. A Location without a scheme is followed, since it inherits the current one. Otherwise the existing checks decide. I prefer this over parsing with curl's URL API, because that needs a base URL just to answer yes or no. The grammar also covers awkward cases. "/a:b", "?q=a:b" and "//host:80/x" are not scheme-prefixed, because the first character or a later one breaks the rule. "ftp:..." still counts as a scheme and is refused from https. I use unsigned char casts for the ctype calls and need to include <cctype>. The test should chain an absolute https redirect into a relative one and check that the final installer fetch succeeds, while the existing http redirect test stays refused.